The shared main-window test fixture always gives the window its fixed test clock. The resume-offer test needs the window to run on the real clock, because the resumed run's time-outs depend on it. Because of that, the test copies the whole window setup instead of reusing the fixture. Each fixture user should be able to choose the window's clock.

Today the fixture's SetUp builds MainWindow with MainWindowServices that take the FixedClock member `clock` directly. Any test that wants a different clock has to rebuild the window itself. The resume-offer test does exactly that with its own SystemClock, NoLauncher, prompter and clipboard, and duplicates the SetUp/TearDown logic. I'll add a `store::Clock*` member that defaults to `&clock` and pass `*windowClock` into the services. A subclass can then point it at its own clock before calling the base SetUp.

I prefer this to a constructor parameter or a virtual hook. It is the smallest change, and it keeps `clock` available for tests that still compare against the fixed time. The pointer has to be set before SetUp runs, and I'll say so in a comment. The pointed-to clock has to outlive the window. A member SystemClock in the subclass is fine here, because TearDown resets the window. Existing fixture tests should still see the fixed date. The resume test should now pass on top of the fixture.